On the run page, the "Leer archivos" and "Borrar" buttons are always hidden, even for users whose permissions allow reading sales files or deleting them. So nobody can start a read run or a delete run from the window. We need both buttons to appear according to the user's permissions. After a read run, the operator also needs to see what it did: a readable summary on the run page, below the commands, that stays there until the next run. The payments button should stay hidden for now, because its job is not ready yet.

Right now `MuestraComandos` only honours `permisos.configurar` and `permisos.generar`. It forces `cmdLeer_`, `cmdPagos_` and `cmdBorrar_` to be invisible, and a comment says they wait for their jobs. The read and delete jobs now exist on the window side: `frmInicial` gets `cmdLeer` and `cmdBorrar` slots, and they are wired to the page's `Leer` and `Borrar` signals. So the page should show `cmdLeer_` when `permisos.leer` allows it and `cmdBorrar_` when `permisos.borrar` allows it. `cmdPagos_` stays hidden, and I narrow the comment so it speaks only of payments.

The read run produces a summary, and the window turns it into text through `ResumenEnTabla::Texto`. The page needs somewhere to show that text. A label would be cramped and would lose the column alignment that a table-like text depends on. So I use a read-only `QPlainTextEdit` with no line wrapping and the system fixed-pitch font, which keeps the columns lined up and lets long summaries scroll. I give it `Qt::ClickFocus` so tabbing between the commands does not stop inside it, but the user can still click in and copy text. It sits in the main vertical layout between the upper block and the notice row, with stretch 2 against the upper block's 1, so it gets most of the spare height when it is shown. Hidden, it takes no room, and the page looks as it does today.

The interface is `setResumen(texto)` plus a `Resumen()` getter. An empty string hides the box, and `frmInicial::cmdLeer` relies on that: it clears the summary at the start of each run and only sets it again when `resumen.conectado`. A run that never connects therefore leaves no stale summary behind. The getter lets a test read back what is displayed without digging through child widgets. Naming the widget `txtResumen` keeps it findable the same way the other widgets are.

The header also needs a forward declaration for `QPlainTextEdit`, the new member, and the two methods. Tests should check several things: the two buttons follow `permisos.leer` and `permisos.borrar` while the payments button stays hidden; `setResumen` with text makes the box visible and `Resumen()` returns that text; and an empty string hides it again. The screenshot tool can then drive a read run through `cmdLeer` and capture the page with its summary showing.